UTF-16 text can only be asked for its length today. Byte text has MeasureText, which reports both the length and how many of those bytes are small ASCII letters, but the wide entry point has no such count. A caller who needs the count has to walk the text a second time. I want the wide API to measure like MeasureText does: the code units before the first zero unit (or `limit`), plus how many of them are U+0061–U+007A. Letters at or after the zero must not be counted, and nothing at or past `limit` may be read. The SSE2 and portable paths must agree exactly.

Right now the SSE2 `WideLength` loads eight code units at a time. It stops at the first block that holds a zero unit, or when fewer than eight units remain before `limit`. It then hands the rest to `WideTextLengthPortable`, which counts units one by one. Only a length comes back. The byte side already returns a `TextMeasure` with `length` and `lowercase`, so I'll make the wide functions return the same type. That means renaming them to `MeasureWideText`, `MeasureWideTextSse2` and `MeasureWideTextPortable`, and updating the dispatcher, the header declarations, the non-SSE2 stub (which returns `{0, 0}`), the unit tests and the fuzz check.

The portable version counts a unit when `static_cast<char16_t>(unit - u'a') < 26`, using unsigned wraparound so the range test is a single compare. On SSE2 there is no unsigned 16-bit compare. I'll use the trick `InvertWideInto` already uses: add `0x8000 - 0x61`, then do a signed compare against `-0x8000 + 26`. I'll pull that into a small inline `WideSmallLetters` helper. The measure path calls it on the raw units, and the invert path calls it on the units OR'd with 0x20, so its behaviour stays as it is.

Doing a horizontal sum on every block would waste most of the work. I could instead take `_mm_movemask_epi8` of the letter mask and popcount it. But every lane sets two mask bits, so the result would need halving, and popcount isn't a baseline SSE2 instruction. So I'll keep a vector of eight 16-bit counters. Subtracting the all-ones compare result adds one per matching lane, and I only reduce at the end of a run. A lane gains at most one per step, so a run is capped at 0x7FFF steps. That keeps every lane within signed 16 bits, which matters because `_mm_madd_epi16` against ones treats its inputs as signed. A pair sum of at most 0xFFFE fits easily in 32 bits. Two shuffle-and-add steps then fold the four 32-bit sums into one. The outer loop picks the run length as the smaller of the remaining full blocks and the cap.

The zero handling is the subtle part. When a block holds a zero, I break out before counting it and set a flag so the outer loop ends too, after adding the partial run. The portable tail then starts at the beginning of that block. It counts the letters before the zero and stops at the zero, so letters after it are never counted. The same tail handles a `limit` that isn't a multiple of eight. The vector loop only loads while at least eight units remain, so nothing at or past `limit` is read. The returned length is `i` plus the tail's length, and the count is the vector total plus the tail's count.

The tests compare every path against a naive count of u'a'..u'z'. They cover lengths around the vector width at every alignment, with a zero placed where letters follow it, and with a bare `limit` in a block that continues and in one that ends there. The character mix includes the edges `@`, `[`, backtick and `{`, plus non-ASCII units and a surrogate, so the signed-shift range test is checked at its boundaries. The fuzz check should compare the full `TextMeasure` between the portable, dispatched and SSE2 versions, and check `lowercase` against a scalar count over the measured length.

One thing is probably worth adding: a text long enough to cross the 0x7FFF-step flush with every lane a letter. That would pin down that the counters neither overflow nor get dropped between runs. The short-length tests never reach that boundary.